Every time an include tag renders, it works out the included template's name again, even when the name is a fixed string literal in the template. That costs time on every render of pages that include often. A literal name should be worked out once, not on each render.

Today renderIncluded calls resolveTemplateName on m_name on every render. It then runs relativeTemplateName against templateName(this), then builds the nested state and loads the template. For a quoted name without filters, the result cannot depend on the context, so the work is repeated for nothing. I'll add literalTemplateName(expression), declared next to the other template-name helpers. It returns the literal's name when the expression is a literal without filters, and null otherwise. The constructor stores it in a new m_literalName member, and the render path uses it when it is not empty. Otherwise the render path falls back to the current resolve-and-make-relative path, so names from variables stay relative as in Django.

The stored name must already be made relative to this template. I need to check that the helper does that at compile time, because the fallback path applies relativeTemplateName. It is probably safe to use isEmpty as the "not literal" test, since an empty literal should still go through resolveTemplateName and hit its usual handling. Tests should pin down three cases: a relative literal include ("./x.html") still resolves as before, a variable name still resolves per render, and a filtered literal is not cached.